Deleting items from the catalog leaves the previewer alone. If the item being previewed is deleted, the previewer still holds it and keeps playing it. Deleting the previewed item should clear the previewer first, so nothing goes on playing or pointing at an item the catalog no longer has.

Right now CCatalog::DeleteItems takes m_catalogLock and walks the id list. For each id it takes m_itemsLock to find and remove the item. A comment notes that the previewer should be asked for its item and cleared first, but no previewer existed until now. The engine now creates an ICatPreviewer lazily when it is first requested and routes it through the outer's QueryInterface. So the catalog can reach it by querying its outer, but only when it is aggregated (GetOuter() != GetInner()). A standalone catalog has no previewer, and the query would only hit itself.

I ask once, under the catalog lock, for the previewed id with GetItem, starting from kNotInCatalog. In the loop, when an id matches, I call Clear before the item is removed. Clear has to stay outside m_itemsLock, because the previewer takes that lock under its own when it looks up an item, and calling it inside would reverse the lock order. The query creates the previewer if it is missing. That is acceptable, although it means a delete can bring one into being. A test should check that deleting the previewed item clears the previewer and posts its clear message, and that deleting other items does not.